A paused player that is seeked to the very end does not behave like a paused player seeked anywhere else. Seeking back from there and pressing play should continue from the new spot, not restart or fall out of the paused state. Users scrubbing near the end depend on this.

The current test only checks a seek to 20000 while paused. That seek lands, and play continues from it. Reaching the end by a seek is the part left unchecked. My guess is that the player treats a position at the end as playback having finished. It may leave Paused, or a later seek may not count, so the next play starts from the beginning. The app-level case fits this: the handle dragged back from the end plus a "," frame step should show that frame, and Space should play on from there.

I will add the end case to the existing paused-seek section rather than write a new test. Seek to kDemoLength, and wait until position() is at least 0.998 with the state still Paused. Then seek to 20000 and check at once that the state is still Paused. Only after that comes the existing check that time lands near 20000, then play goes on. The fix in the player still needs a look, so that a paused seek to the end does not count as an end of playback.